With small host buffers, the envelope phaser spends a noticeable share of its time on arithmetic whose inputs rarely change. Every settings update recomputes the attack and release smoothing coefficients with `exp`, and every chunk recomputes the feedback high-pass gain with `tan`, even when nothing has moved. These should be worked out again only when their inputs change, with no audible difference.

Separately, the output compressor's gain calculation should get the same per-processor builds and fast exponential as the phaser. The instruction-set diagnostic string should describe what each build covers.

Today `setSettings` calls `std::exp` twice on every call to turn `attackMs` and `releaseMs` into `attackCoefficient` and `releaseCoefficient`. `prepareChunk` calls `std::tan` on every chunk to get the feedback high-pass G from `settings.feedbackHighPassCutoff`. At large block sizes this is noise. When the host sends tiny blocks, or we split blocks into chunks, these transcendental calls are paid far more often than the values change. Knob moves are rare compared with block callbacks, so the outputs are nearly always the same as last time.

The obvious alternative is to move the work into the parameter-change path, recomputing only when a listener fires. That would spread the logic across the wrapper, and the chunked path reads `settings` directly. I'd rather keep the computation where it is and remember the input each result was built from: `attackMsInUse`, `releaseMsInUse` and `feedbackCutoffInUse`, plus a stored `feedbackHighPassG`. The check is a float inequality, and each value is recomputed only when its own input differs. `feedbackHighPassTwoG` is cheap, so it is still derived every chunk from the cached G.

All three results also depend on `sampleRate`, so a new rate from `prepare` must force recomputation. I'll reset all three remembered inputs to -1 there, alongside the existing resets of the coefficients. The header gives them the same -1 initial value, so the first settings call after construction also computes. A time in milliseconds or a cutoff in hertz should never legitimately be -1, so the sentinel can't collide. A NaN setting compares unequal every time and simply recomputes each call, which costs speed but behaves no worse than today. The cache keys on the raw cutoff, before `jlimit` clamps it, which is fine because the clamp is deterministic for a given rate.

The second need is sharing. The output compressor's gain loop wants the same branch-free `exp2` polynomial that `tanhPoly` and `computeCoefficients` use. It also wants the same `target_clones` dispatch. So I'll move `exp2Poly` into a shared polynomial header as `ovalmist::polynomial::exp2`, with the same coefficients and no FMA, so results stay bit-identical. The `OVALMIST_WIDE_VECTOR_PASS` and `OVALMIST_SERIAL_LOOP` macros move into a shared header too. They must keep their exact definitions, because this file still tags `computeCoefficients` and the serial loop with them. `instructionSetBuilds` then reports more than the phaser. The AVX-512 and AVX2 strings name the phaser serial loop and say the vector passes and compressor gains use AVX2. The fallback says every dispatched loop uses its default SSE2 build. Whatever reads or logs these strings probably needs a look, in case something matches on the old text.

Other things to touch: the three remembered inputs and `feedbackHighPassG` go in the class header. The compressor source needs to include the shared headers and apply the wide-vector attribute to its gain loop. That part still needs to be written or checked.

Tests should pin down several things. Output for a fixed input and settings must be bit-identical before and after the refactor, since the polynomial and coefficients are unchanged. Changing `attackMs`, `releaseMs` or the feedback cutoff mid-stream must take effect on the next block. Re-preparing at a different sample rate with unchanged settings must produce coefficients matching a freshly constructed instance at that rate. That last case is the one the reset in `prepare` exists for. A check that `instructionSetBuilds` returns one of the expected strings would also help.